While the robot hosts a game, there is no way to open the hosted game's chat window. The wanted outcome is a "Send a message" button over the pages during a game. It should be usable only in a championship, and it should go away when the game is dropped.

Separately, when an invitation comes from a sender who is missing from the kept user list, the invitation is turned down without a word. The history should say why it was refused.

Today the header declares no chat button. Starting a game gives no way to reach the chat window, AppForms().Form12, from the main form. I'm adding a BitBtn1 member with a BitBtn1Click slot that shows, raises and activates that window. I'm also adding a Button1 next-round button, which the host keeps hidden because its guest asks for each hand. GameStarted places both buttons near the bottom of the window. It enables chat only when the chosen competition ends in " (C)", and dropGame hides the chat button. ServerEntameJeu already cuts the last four characters off ComboBox1's text inline. Instead of copying that, I'm moving it into a competitionSuffix() helper, so the two places can't drift apart. The helper returns an empty string for items shorter than four characters.

For invitations, fillUsers cuts the list at LobbyUserLimit and forgets that it did. I'm keeping a usersCut_ flag, set when the list was cut or when list.Damaged() reports dropped records. An unplaceable sender then gets a history line that names the likely reason. A test should check that the chat button is enabled only for " (C)" and hidden after dropGame. It should also check that the history text differs depending on whether the list was cut.